In the explore tab, the Copy, Paste, Upload, Download, Run Script and Install Driver toolbar actions do nothing. Users need them to work. Copy or Download should hold one selected file or folder. Paste should transfer it to the chosen place. Upload and Download should open their dialogs and send the transfer request. Install Driver should run the install script for the connection kind. Failures must be reported, not swallowed, and closing the tab must not leave a running script behind.

Right now `_on_copy`, `_on_paste`, `_on_upload`, `_on_download`, `_on_run_script` and `_on_install_driver` in this file are empty bodies. This file also defines the `_guarded` template, which runs a handler, catches anything it throws and logs "%1 failed". I plan to put the real bodies in a separate file-ops source so this file does not grow further. That means the empty stubs here have to go. `_guarded` is a template that the new file will also call, so its definition has to leave this .cpp and probably move into the header next to its declaration. Otherwise the other translation unit cannot instantiate it.

Script runs happen on a thread. The destructor already resets `_connection_context`, and it also needs to clear `_script_threads` so that it waits for any running script before the subscriptions go. Reports from those threads are dropped with them and never reach a half-destroyed tab. A failed copy or download must leave the clipboard as it was. Tests should select a key, then check that Download fills the clipboard and that Paste or Upload emits a file transfer request. They should also check that a refused copy keeps the previous clipboard and that destroying the tab with a script running is clean.